The serial port sources don't follow one layout. Some functions are one-liners, such as the WakeUp and thread destructors. Some conditions and throws run past the line length the rest of the code keeps to, and switch cases are packed onto single lines. Every touch to these files brings formatting noise into review. I want the serial code in one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today the event and write thread file mixes layouts. The WakeUp destructor and the destructors of TSerialEventThread and TSerialWriteThread sit on one line, but other functions open a full brace block. The WakeUp constructor puts its throw on the same line as `if (fd_ < 0)`, and that line runs long. In lineErrorEvents the long condition is split at a spot that doesn't match how the rest of the code wraps. Nothing here is wrong at runtime. It is a consistency problem, and it probably comes from the files being edited without one agreed style.

I'll apply the same style everywhere instead of fixing lines by hand. Short bodies go inside their own braces. Long statements wrap at the column limit, and the body of an if goes on the next line when the whole thing doesn't fit. The same pass has to cover the sibling files too: the port class's Open, Purge and SetRts, the one-liners WriteByte and InputCount, and the device layer with osErrorText, the open call, the termios flag masks and the case labels in dataBitsFlag and parityFlags. Otherwise the project stays split. Single-line ifs that do fit, like the ceBreak check, should stay as they are.

The risk is a token change slipping in. I need to check that every condition, flag set and message string is still identical, including the comments next to the mark and space parity cases. A rebuild and the existing serial tests running unchanged should be enough. No new test is needed, because behaviour must not move.